In the layers panel, groups the user has opened snap shut whenever layers come and go. Adding a layer, adding a group, or undoing such a step resets the layer outline, and afterwards an open group is no longer open. Sometimes even the drawing row is no longer open. Users have to reopen their groups again and again while they work. The outline should keep exactly the rows the user has opened across these changes. A group the user has closed should stay closed. Switching to a different drawing should start afresh.

Today `rememberViewState` builds `m_expandedItems` just before the model reset. It asks `isExpanded` about the drawing and about each layer from `flattenedLayers(true)`. `restoreViewState` then expands whatever survived and empties the list with `std::exchange`. The trouble is timing. By the time the reset arrives, the drawing's layer tree has already changed, so the rows the outline reports no longer match the items. Asking the view at that moment gives wrong answers, and groups that were open get recorded as closed.

So I will stop asking the view at reset time. Instead I will follow expansion as it happens. The existing `QTreeView::expanded` handler already maps the index to an item, so it can also append the item to `m_expandedItems` if it isn't there yet. A new `collapsed` connection removes the item. Then the list always reflects what the user did, whatever state the rows are in when the reset comes. `rememberViewState` keeps only the selection snapshot.

`restoreViewState` must no longer consume the list, because the list is now the lasting record. It should first drop any `QPointer` that has gone null, since those layers were deleted. Then it expands the rest, iterating over a copy. Each `expand` call re-enters the `expanded` handler. That is harmless thanks to the contains check, but iterating over a copy avoids mutating the list while walking it. This runs under `m_responding`, so the selection sync should probably stay quiet. That is worth a look. `setDrawing` has to clear the list so that a new drawing does not inherit open rows from the old one. The clear goes before the model switch, so that expanding the new drawing's root re-records it. The comment on the member in the header should say why the list is tracked this way.

A test should open group g, add a layer, and check that both g and the drawing row stay open. It should then undo the step and check that g is still open. Last, it should collapse g, add a group, and check that g stays closed.